When several output files are flushed together on Linux and the shared filesystem sync succeeds, each file still gets its own sync_file_range call to learn of its write errors. On Linux 5.8 and later, a successful syncfs already reports the write errors seen since its descriptor was opened, so those per-file waits are redundant work. On those kernels a successful shared sync should count for every file. Older kernels must keep the per-file check.

FlushTogether stores all outputs, and when that shared sync fails (allStored false) it runs SyncData on each file to find which ones were hurt. When the shared sync succeeds, it still loops over every output and calls sync_file_range with wait-before, write and wait-after, taking errno as that file's error. This exists because syncfs used to say nothing of write errors. From Linux 5.8 on it does report the errors met since its descriptor was opened, so after it succeeds the per-file wait adds nothing but cost.

I'll detect the kernel once at runtime with uname, parse the release as major.minor with sscanf, and cache the answer in a function-local static. A compile-time check would be wrong because the binary may run on a different kernel than the one it was built against. If uname fails or the release string doesn't parse, the answer is false and we fall back to the old per-file behaviour. The condition is major greater than 5, or major 5 with minor at least 8. Inside the loop, a flag computed once as allStored and the kernel check picks 0 for every file when the sync succeeded. The failure path with SyncData stays unchanged. This needs sys/utsname.h. I should also confirm that sscanf's header is already included, and that whoever opens the syncfs descriptor does so before the writes, since the report only covers errors after it was opened.

A test should pin down the version parse: 5.7 gives false, 5.8 and 6.0 give true, garbage gives false. It should also check that a failed shared sync still reports per-file errors on either path.